Decrypting a catalog today needs a second buffer as large as the ciphertext, so large catalogs briefly take twice their size in memory. AES-128-CBC decryption should be able to overwrite the ciphertext with the plaintext in the same buffer. On failure, such as input that is not a multiple of 16 bytes, the buffer should be left untouched.

Right now DecryptCatalogBytes calls Aes128CbcDecrypt into a fresh vector and swaps it in afterwards, so the plaintext and the ciphertext are both held at once. Both backends' Run write into a std::vector that they clear and resize. OpenSSL allows the output buffer to be exactly the same memory as the input, and BCrypt works in place when both buffers are one. So I can make Run write to a raw output pointer and keep a thin vector overload that resizes first and clears on failure. The new in-place call then passes the span's own data as the output. A separate in-place implementation would copy the chunking loops, and I would rather not have them twice.

The length check happens before anything is written, so a 17-byte buffer stays as it was. The vector overload only sizes itself to the input when the length is a multiple of 16, and otherwise empties itself on a bad length. DecryptCatalogBytes gets a span overload, and the vector form forwards to it. The header needs the declaration. The test should decrypt the NIST vector in place and check that a 17-byte zero buffer is rejected and left unchanged.